The default Qt message box that ShowBox puts up is built inline and run modally, so nobody can check what it looks like (icon, buttons, caption, text) without a real modal box blocking the run. I want a way to get that same box, unshown, so tests can verify it. I also want it easy to find among the app's widgets.

Today ShowBox, when no hook is given, calls EnsureApplication and builds a stack QMessageBox. It picks a Question icon with Yes and No buttons for yes/no boxes. Otherwise it picks Critical when kIconError is set and Information if not, with an Ok button. Then it calls exec. The hook doesn't help here, because it replaces the Qt box entirely. So the only way to check the default box is to show it. I'll move the building into a separate function that takes caption, text and type, computes the same yes/no test from the low four bits against kBoxYesNo, and returns a heap box that is not shown. ShowBox keeps its own question flag for mapping the answer. It holds the box in a std::unique_ptr and calls exec, so the behaviour stays the same.

I'll return a raw pointer and document that the caller deletes it, so the header only needs a forward declaration of QMessageBox. Giving the box an object name, "SetupMessageBox", lets tests or tools find it. One catch is that a widget can't exist without an application, so callers must hold EnsureApplication's result first, as ShowBox does. Tests should check each icon and button combination, that caption and text carry through, that the object name is set, and that the box is not visible.